When the enforcement engine records many accepted connections across repeated ticks, the event list keeps growing through the whole pass before being written out. Every new record's duplicate check then walks a very long list. Records should instead be written out in batches as they arrive, so the pending list stays short.

The test opens 200 connections to 127.0.0.4 and ticks the engine 30 times. It then expects exactly 201 records in the day file, meaning each open connection is recorded once. Today the events list probably only gets flushed at the end of a pass or at exit. With hundreds of connections seen repeatedly, each record's duplicate check scans an ever-growing list, so the cost grows roughly quadratically. The fix I want is for the list to be written out whenever it reaches EventList::FlushThreshold, even mid-pass. That way the duplicate check never walks more than a bounded number of entries. The duplicate check itself still has to remember connections that were already written, or the 201-line count breaks. I need to check that this holds.

To test this I lean on the engine's yield hook. I set the yield budget to 0 so the callback runs as often as it can, and I record the largest events.count() seen. The test should assert that this maximum stays below FlushThreshold and that the final line count is unchanged.